The main window takes longer than it should to appear at startup. Building the explanations' tooltips for every control is part of constructing the window's inside, so the user waits for all of them before anything is on the screen. No one can hover over a control before the window is visible, so this work does not need to hold up the first paint. The window should show up sooner, and the tooltips should still work as soon as the user can point at something.

Right now buildInside ends by calling addExplanations, after the form has been created. The tooltip control and every tip are built synchronously during construction, before show() gets to focus_.showWith(handle_). That cost adds directly to the time before the window appears. Nothing needs the tips that early, because hovering requires a visible window. onNotify already checks tips_ for null, since controls send notifications while they are being built.

My plan is to take the call out of buildInside and have show() post a private message to the window, a WM_APP-based constant, after showWith. handleMessage will call addExplanations when that message arrives, but only if tips_ is still empty, so a second show() cannot create a second tooltip. I am posting rather than calling directly from show(): a posted message is handled after what is already queued, which probably includes the first paint. A direct call would bring the delay right back. A timer would also defer the work, but it adds an arbitrary delay and a timer ID for no benefit.

Until that message runs, tips_ is null. tooltip() would then dereference null, so it should return nullptr in that case. The header comment should say the handle exists only from the first message after showing. The onNotify comment needs updating as well, because no tooltip notifications can come before the window is first shown. I still need to check callers of tooltip(), probably tests, since they must now pump messages after show(). A test should confirm that tooltip() is null before show(), non-null once the queue has been processed, and unchanged after a second show().